In the setup wizard's emulator step, entering a bare program name such as "atari800" is refused as a missing file, even though the program is installed on the PATH. Starting an emulator now looks it up on the PATH, so the wizard should accept any name it can find there.

At step 3, cmdNext_Click only moves on to step 4 when txtEmulPath is empty or FileExistsMsg confirms the text as a literal file path. A name without a folder fails that check unless a file of that name sits in the current directory. The emulator start and the emulator editor are getting a lookup through ResolveProgram, which returns a path containing "/" unchanged and otherwise searches the PATH, returning empty when it finds nothing. The wizard should use that same rule so all three places agree.

I check FileExists on ResolveProgram of the text first, and fall back to FileExistsMsg only when that fails. The fallback keeps the existing message for a path that really is missing. It also handles a name that is not on the PATH, because ResolveProgram then returns empty and FileExists fails on it. I need to include platform/system/process.h. A test should cover a bare name on the PATH passing step 3, an unknown name being refused, and a full path behaving as before.